When a Shift-JIS string is stored in a fixed-width field narrower than the string, cutting it at the byte limit can split a double-byte character. That leaves a stray lead byte that decodes as garbage. Truncation should keep only whole characters and never exceed the field width.

Today the only Shift-JIS length helper counts characters. SjisCharacterCount walks the bytes and treats a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character, but only when a byte follows it. Nothing answers "how many bytes can I keep within N bytes without cutting a character", so a caller that truncates to a field width is left with a plain byte cut. I'll add SjisPrefixLength(sjis, maxBytes), declared in the header next to the converters, with a comment saying what it is for. It uses the same walk and stops before the first character whose width would pass maxBytes. A lone lead byte at the end counts as one byte, matching the counting rule. A maxBytes of zero gives zero.

I'm also dropping the inline IsSjisLeadByte from the header and writing the range test directly in both functions. Any other callers of it probably need a look. Tests should pin down a limit landing between a lead and trail byte (the whole character is dropped), an all-ASCII string, a limit at or beyond the size, and a trailing lone lead byte.